Today the download list is fetched only as a whole, as often as the "times per day" setting says. Rows that name a built-in source cannot be refreshed at that source's own pace between passes. They should be, so those sources stay current without pulling the entire list more often.

The TimedJobs interface gives the scheduler three downloads: cloud interval, cloud fixed time and the list. periodicListDownload runs listJob only when 1/perDay has passed since LastFileCheckTime, and returns at once when perDay is zero or less. I want the interface to also expose a job for just the built-in source rows and the moment the first of them is due. I add these as two virtual methods with defaults: sourceRowsJob returns true and sourceRowsDue returns nullopt. That way the existing implementations and the counting fakes in tests keep compiling and behave as before. This is less intrusive than adding a value to the Download enum, which the back-off and unmetered gate are keyed on. The rows run under the List kind, so they share its gate and retry.

The scheduler then calls the rows job only when the full list is not due. That keeps a whole pass taking precedence and avoids fetching twice. The rows may still run when perDay is zero. A due moment of 0 means "now", and nullopt means nothing to do. The plan also gains a "built-in sources" entry. Tests should pin down that the defaults change nothing, and that rows run alone when due while the list is not. They should also check that only listJob runs when both are due, and that rows still run with perDay at 0.